The test that checks two processors built at the same moment register each architecture name exactly once depends on test order. It only means something if no processor has been built earlier in the same process. If another test in the binary builds a processor first, "SlimmableWavenet" is already registered when this test starts. The test then fails its opening check, or it does not observe the first construction at all. The test should watch the true first constructions of a process no matter where it runs in the suite, so that concurrent first-time registration stays covered reliably.

Today the test gets the MessageManager and asserts that "SlimmableWavenet" is not yet in the ConfigParserRegistry. It records the parser count, then starts two threads that wait on a shared go flag and each construct a QuillforgeAudioProcessor. Once both threads are joined, it expects no errors and no null processors, expects every name in kArchitectures to be registered, and expects exactly one new entry. A third construction must leave the count unchanged. The registry is process-wide, and registration happens once per process. So the opening ASSERT_FALSE holds only when this test is the first thing in the process to build a processor. AnExistingEntryKeepsItsParser sits in the same file and is probably not the only test that builds processors. Under a different ordering, or gtest shuffling, the precondition breaks.

I could lean on test order, or reset the registry between tests. Order is fragile. A reset would mean adding a test-only hook to the registry. It would also still not reproduce a real first construction, because the engine's own registrations and any once-only guards would already have run. The cleaner option is a fresh process. gtest's death-test machinery does this: EXPECT_EXIT with the "threadsafe" death_test_style re-executes the binary and runs only this test in the child. That gives clean global state whatever ran before in the parent. The "fast" style forks the current process, which would inherit the already-populated registry, so I set the style explicitly with GTEST_FLAG_SET.

Inside the child, gtest assertions are a poor fit. Failures in a death-test child do not carry back to the parent as ordinary test failures; only the exit status and stderr do. So I am moving the body into a plain function that returns an exit code. A small check lambda writes a "failed: ..." line to stderr for each condition that does not hold and counts them. The function returns 0 only when the count is zero, and the test wraps it as std::exit(...) with ExitedWithCode(0). If the registry already has "SlimmableWavenet" on entry, the function prints why and returns 1 at once, keeping the old early-abort meaning. Writing to stderr and calling std::exit need iostream and cstdlib.

The stderr text lets a failing run show which condition broke, since gtest prints the child's output when the exit status does not match. An unexpected exception in the child would end it with a nonzero status, which also counts as a failure. Inside the threads, exceptions are already caught into errors. The processors are cleared before returning and the third instance is destroyed as the function returns, so teardown still runs in the child.

What the test should pin down stays the same: in a fresh process, two concurrent first constructions register every architecture, add exactly one registry entry, and a later construction adds none. The difference is that the outcome no longer depends on where the test falls in the run.